The world digest test pins down more than the world's answers. It fixes how pool vertexes and faces are shared, how edge copies are welded into rings, and each vertex's reference count. That blocks faster tessellation that lays out or shares pool entries differently but builds the same geometry. The test also misses things that matter. It does not cover a page's compact form as it travels, the matter checksum, or the box test by itself on blended, non-orthogonal boxes. The digests should pin every product by value, leave pool numbering free, and cover those answers, with the expected values recorded again.

Today `TessellationDigest` hashes pool vertexes and faces through a canonical numbering. Each vertex gets an id the first time a page names it. Its data goes into the digest once, and that data includes `wo_pool.references`. Faces are numbered the same way. At the end the test walks every canonical vertex's weld ring, sorts the members' ids and hashes them, and it also hashes how many distinct vertexes and faces the pages named. So the digest records which triangles share a vertex, how many pages hold it and how edge copies are welded. Those are choices about pool bookkeeping, not answers the world gives. A faster tessellator that shares fewer entries or welds differently would fail the test while building identical triangles.

I want each page's products described by value. For every index in the surface, shadow and batch lists I hash the vertex it points at: position, normal, axis mask, st, rgba, matter and facing. The shadow sentinel `WO_SHADOW_VERTEX` is hashed as itself. Reference counts, face identities and weld rings drop out, which is why the algorithm and vector headers go away. I could have kept the canonical scheme and only dropped the references and rings. But the first-naming order still encodes sharing, because two indexes naming one entry look different from two equal copies. Hashing by value at every use is the only form that lets pool numbering truly go free. I still hash `numFaces` and the pool-wide counts from `WO_CountVertexesInPool` and `WO_CountFacesInPool`. That keeps a leak or over-allocation visible, even though the counts depend on sharing. I'll need to confirm that later speedups are meant to keep those totals.

The digest never looked at what a page becomes when it travels. So I call `WO_CompressPage` on each page and hash both compressed sizes and the compressed bytes. I also set `voxelCrc` from `Com_GetCRC` over the voxels. Once every page is walked, I set `wo_recalcChecksum` to force a recompute and hash `WO_GetMatterChecksum`. That means the page pointer is no longer const. Compressing and refreshing the CRC change the page's state, and I should check that nothing later in the test depends on the old compressed form.

On the trace side, box sweeps are hashed but the box test alone is not. That test is where a skewed box can go wrong. After each sweep I turn the end box slightly by rewriting a few axis components from a small random angle, a turn of up to 0.05. The rows stop being exactly orthonormal, so the midpoint from `CM_LerpOBB` at 0.5 is a genuinely blended box. I hash the result of `WO_ClipObbToWorld` on that box and the plane it fills in, starting the plane at zero so the value is deterministic on a miss. I draw the angle from the same generator after the sweep, so the first sweep sees the same random sequence and every later sweep a shifted one.

One edge case: the old canonical code guarded against out-of-range or inactive indexes and hashed -1 for them. The by-value hash reads the pool arrays directly, so it trusts that every page index is the sentinel or a live entry. That is an invariant other tests should already hold, but it still needs a look.

The numbers in `expected` for all four worlds then have to be re-recorded. The tessellation digest is shaped differently, and the trace digest gains the box-test terms. From then on the test should hold the by-value triangles, the compact form, the matter checksum and the skewed-box answers fixed, and nothing about how the pool numbers its entries.